The local state database has nowhere to remember two things the posting feature needs. The first is how long a board says we must wait before posting again. The second is which posts in a thread the user wrote. Without them, the reader cannot mark the user's own posts, or the replies to them, once the program restarts, and it cannot respect a board's wait. Existing database files must gain this storage on upgrade without losing favourites or other saved state.

The store keeps its schema version in PRAGMA user_version, currently 4, and runs one entry of kMigrations per version step. Version 4's step marks fallen favourites. I'll bump kSchemaVersion to 5 and add a fifth migration. It is pure SQL with no callback, and it creates a post_waits table keyed by board and an own_posts table whose primary key is (board, dat, number). The key on own_posts makes INSERT OR IGNORE a natural "record once" operation. For the wait I use an upsert on board, like set_visited does. The stored time is whatever the board's last answer said, even if it is earlier than the previous value, because the server is authoritative. Lookups follow the existing patterns. post_wait returns a Lookup with found or failed. own_posts returns the numbers in ascending order and reports a read failure. It returns an empty vector when there is nothing to return or the read fails.

The test has to prove an old file upgrades cleanly. I open a database, add a favourite, drop both new tables and set user_version to 4, then reopen. The favourite must survive and post_wait must start out empty. After that, a later set_post_wait overwrites an earlier one even when its value is smaller. A duplicate own post is stored once, and the list comes back sorted. Boards and threads must not leak into each other, and the data must persist across a reopen. Finally, user_version must end at the current kSchemaVersion.